Reading a picture file from disk pulls the C++ stream library, and with it its locale machinery, into every program that links this code, including the page. That is dead weight for what is only a whole-file binary read. The file should still be read the same way, with the same size limit and the same success and failure results, but without depending on iostreams.

ReadFile currently opens the path as a binary std::ifstream, seeks to the end and uses tellg for the size, rejects files that are empty or larger than 1 << 28 bytes, seeks back and reads everything into the vector. It returns the stream's state. The stream works, but it drags in the iostream and locale machinery, and the page carries that too. I'll switch to stdio with fopen in "rb" mode, fseek to SEEK_END, ftell, fseek back to SEEK_SET and a single fread. That lets me drop <fstream> and <iterator> and include <cstdio> instead. I'll add a short comment so nobody brings streams back.

Unlike the stream, the FILE* does not close itself. I'll collect the result in one flag and call fclose on every path after a successful open. If fseek fails I leave size at -1 so the bound check rejects it, and a short read counts as failure by comparing fread's count against the vector size. The limit stays 1 << 28 as a long, which fits. Tests should cover a missing file, an empty file and a normal picture read byte for byte. If practical, one should also check that an oversized file is refused.